The game-controller code currently decides what every button does. It calls the windows' navigation and the on-screen legend by name. That means the controller layer cannot be built, reused or tested without pulling in the window code, and the windows cannot change what a button does without editing the controller file. I want the controller code to report only that a direction was pointed, a button was pressed or released, a controller came or went, or one was used. The launcher should decide what each of those does. A button with nothing assigned should simply do nothing.

Right now the controller file includes the navigation and legend headers and calls their functions directly. follow_held_direction calls navigate with the move and the repeat count. button_changed maps A down and up to navigate_press and navigate_release, and maps B, Start, Back, X and Y to navigate_back, navigate_start, navigate_select, navigate_delete and navigate_space. A controller that vanishes while A is held goes to navigate_cancel. Stick movement and button-downs go to legend_controller_used, and device add and remove go to legend_controllers_changed. These are hard links from a low system module up into the window layer, and they are the whole problem.

The fix is a table of function pointers declared in the controller header. It holds one member per event: move, press_a, release_a, drop_a, one press per other button, connected and used. The launcher fills it in and hands it over through a setter. I keep the pointer rather than copying the table, and a null argument falls back to an all-null static table. That way the controller code never has to check the table pointer itself, only the members. I considered a listener list like the one the focus code is getting, but the controller has exactly one consumer, so a single table is simpler. Compile-time hooks or weak symbols would keep the coupling hidden instead of removing it. FocusMove has to move into its own core header so both sides can name it without the controller including the focus header.

The subtle part is the idle scheduling. run_when_idle sets waiting_for_idle and queues run_input, and button_changed returns true to tell the caller an input now waits on idle. If a member is null, nothing should be queued and the flag must not be set. Otherwise the controller would wait for an idle call that runs nothing useful. So run_when_idle now returns false on a null function and true once it has queued one, and button_changed returns that result. For the other buttons this becomes "down and run_when_idle(what)". The short-circuit keeps a release from scheduling anything, which matches the old "what && down". For A, a_held is still set on a press even if press_a is null. A later release then reaches the attached check and either calls drop_a or tries release_a. That seems acceptable, since each path is null-safe.

The direct calls that don't go through idle get small wrappers: tell_used, tell_connected and drop_a. Each checks its member before calling. tell_connected passes open_controller_count() as before, and the stick path still only counts as used when the direction changes to something other than FOCUS_NONE. The removed-controller path keeps its order: drop_a happens before the controller is closed, and follow_held_direction still runs afterwards.

Outside this file, the launcher needs a table that points at the navigation functions and the legend's two hooks, and it must register it before controllers start. It probably should do that at startup, before the first paint schedules SDL. The navigation and legend headers should lose any mention of the controller if they had one. The header comment now describes only directions and buttons.

Tests should cover several cases. A table with counting stubs should see each button reach its own member. An A press and release should run press_a and then release_a from idle, and removing the pad while A is held should call drop_a rather than release_a. A null member, and a null table, should do nothing and leave waiting_for_idle clear, so the next input is not blocked. Holding a direction should reach move with increasing repeats.